When a document workbook is open as the fill target, each build fills the copy read when the workbook was opened and saves that whole workbook back over the file. Changes the user makes between builds, on other sheets or in parts the program does not itself produce, get overwritten or dropped. Today the only protection is noticing that the file's time or size has changed. Each build should instead start from what the file holds at that moment and write back only what it changed on the chosen sheet. It should also warn when the spreadsheet program still has the file open, because that program's next save would lose the fill.

Right now `DocumentFile` holds the workbook read at open time together with a stamp: the file's modification time and size. `DocumentFileChanged` compares that stamp with the file on disk. `NoteDocumentSaved` moves the stamp forward after a build writes the workbook out. So between builds the program keeps its own in-memory copy. The next build fills that copy and then writes the whole workbook through the writer. The stamp can only tell that the file moved. It cannot merge anything, and the user has no good choice: keep their edits or get the fill.

The stamp is a symptom, not the cause. The real cause is that the program treats its in-memory copy as the truth, while the file belongs to the user between builds. A second cause is the save itself. The writer builds the package with libxlsxwriter, and parts it cannot write have to be patched in afterwards. So whatever the reader does not model is probably lost when the whole book is written anew. I could keep the stamp and ask the user before overwriting, but that still rewrites every part and still discards edits. I'd rather drop the stamp entirely and read the file again for every fill.

So `DocumentFile` keeps only the book and the absolute path. Each fill gets its own record: the raw bytes as read, the workbook parsed from them, the sheet to fill (the same sheet that is active in the open document), and a copy of that sheet before filling. The copy is what lets saving write only the difference. The filled sheet's changes go into the package the bytes came from, and every other part stays as it was. The part-rewrite helpers (`PartPatch`, `RewriteParts`, `SaveFailed`) come out of the writer so a sheet-update path can use them as well. `ReadDocumentForFill` reports in the user's words when the file is gone, unreadable, or no longer holds the register or the sheet. While the fill runs, its workbook becomes the active one. `EndFill` makes it the open document if it was saved. If it was not saved, the fill is discarded and the document stays as it was, so a refusal, a "Нет" or a failed save leaves nothing behind.

A fill is pointless if the spreadsheet program still has the file open, since its next save would overwrite ours. I'll look for the lock file such programs keep beside the workbook: LibreOffice's ".~lock.<name>#" and Excel's "~$<name>". When one is there, the user gets a warning. When a save into the folder fails, `SaveBuiltDocument` should offer a folder the caller chooses, probably the workbook's own folder, falling back to the home folder when the caller gives none. The register case gets separate wording for when the register is chosen later: the book is closed in the program and the file is left untouched.

Filling an existing sheet that the user also edits means the driver has to respect columns the user keeps beside the specification. `RemoveTrailingNotes` should look only up to the specification's last column, "Примечание". It should then delete rows only within those columns, so anything to the right stays where it is. The driver's save-and-hand-over step needs to return the saved path, accept a custom saver, and pass the offer folder through.

Tests should pin down several things. A fill saved back leaves every other part of the package unchanged and changes only the filled sheet. Edits the user makes to the file between two builds survive the second build. A missing file, or one that has lost the sheet, gives the error and no save. A fill that is cancelled leaves both the file and the open document as they were. Lock files are found under both naming patterns. Trailing notes are removed without touching cells beyond the specification's columns.